The tests for adding pictures to a custom show are spread over a direct test of inserting one slide and a separate parameterised suite with its own case struct, printer and instantiation. That is a lot of machinery for a handful of rows, and the two pieces overlap. Insertion into an empty show is checked only at the lower level and not through the path the editor uses, so its effect on the selected range and editor state goes unchecked. I want one compact, readable test that covers inserting, appending, empty shows and the nothing-chosen case through the real add path.

Right now the file has two tests for this behaviour. `InsertingPutsTheNewSlideBeforeTheCurrentOne` calls `insertSlideBefore` directly. It checks the returned index and the order for a three-slide show, then inserts into an empty show and expects index 1 and the order "n1". Next to it is a value-parameterised suite, `AddingPictures`, built on an `AddCase` struct. It has a `PrintTo` overload, and `<ostream>` is included only for that. It also has an `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. That suite drives `addPicturesToShow` and checks the order, `newSlideFirst`/`newSlideLast`, the added count and the editor state.

The problem is mostly proportion. The parameterised form costs a struct, a printer, a fixture subclass and a naming lambda, all for five rows. Case names must also be identifier-shaped, so they read as "AppendToAnEmptyShowStartsTheSelection" rather than as sentences. The lower-level insert test also overlaps the higher one, since inserting before slide 2 of 3 is just a smaller form of the insert-three-of-five case. Its one distinct point, inserting into an empty show, is never exercised through `addPicturesToShow`. So nothing currently says what happens to the range and editor state when someone chooses Insert on an empty show.

I'll fold everything into one `TEST_F` on `SlideTableEdits` that loops over a local anonymous-struct array and marks each row with `SCOPED_TRACE(c.name)`. A failure then still names its case, and the names can be plain phrases. The body of the loop is the old `TEST_P` body. Each row builds `showOf(c.slides)`, sets `currentSlide` and `editorState` on a fresh `ConfigUiState`, calls `addPicturesToShow` with speed 15 and effect 0, and checks the same five things. I'm not going to keep the parameterised suite and just add a row. The whole point is to drop its scaffolding, and the in-test table is the pattern that reads best for a short list like this. The drawback is that gtest reports one test, not one per case, but the trace keeps failures attributable.

The rows keep the existing cases: insert three at slide 2 of 5, insert at the first slide, append two to three, append to an empty show, and nothing chosen. I'm adding "insert into an empty show appends". Zero slides, current 0, Insert mode and one picture should give the order "n1", range 1..1, and the editor state moving from 0 to 1, the same as the empty append case. The empty-insert expectation of the old direct test was order "n1" at index 1, and this row asks the same through the real path, plus the state handling. The nothing-chosen row pins the edge where zero pictures leaves the order untouched, the range at 0..0 and the editor state at 0.

With the direct insert test gone, `insertSlideBefore`'s own return value is no longer asserted in this file. I probably need a look at whether anything else depends on that, or whether it is only reached through `addPicturesToShow`. The `<ostream>` include goes, because `PrintTo` is gone. The test still needs `<string>` and `<vector>` for the order field, and it uses `std::int16_t` casts as before.

In the same tidy-up, the dialog tests lose their private `clickRow` helper. A shared `clickRow`, `rowTexts`, `dropUrls` and a `const char*` overload of `control` go into the common support header. That lets `button` there shrink to a one-liner, and the eight-bit show-name check merges into the load test. Those are separate files, but they follow the same aim of fewer, denser tests with shared helpers.